Three things in the converted output need fixing or adding, and the tests should say so.

First, the gpx layout writes every place as a track, even a station heard at one spot again and again. Such a place should be a waypoint that carries its last report's comment and symbol. Places that moved stay tracks. The file should also validate against the GPX 1.1 schema.

Second, users want a "series" layout: CSV with one row per value (position, weather, telemetry) so the values can be plotted.

Third, --check's summary should split its findings into frame damage and sender mistakes. In the filter, "problem" should mean frame-level trouble only, with APRS errors reached through aprs.error.

Today the filter-layout tests take "problem" to cover both frame trouble and an APRS decode error. The expectation for "len > 100 and pid == 0xF0 or problem" adds AprsError on top of a non-null "problem". The stats test also counts a frame as not AX.25 whenever "problem" is set. Once "problem" means frame-level trouble only, both readings are wrong. A frame that is not AX.25 is better recognised by a null "source". APRS errors belong to "aprs.error". So "not aprs.type or aprs.error" should be checked with AprsError rather than a string "error" key, and the old "not problem == aprs" case should become "not aprs.error".

The kiss read-back test pins the --check summary as "3 findings (bad-escape 1, frame-type 1, too-short 1)". The new summary groups these: bad-escape and frame-type are damage to the frame, and too-short is the sender's mistake. The expected text therefore becomes damage 2 and sender 1, each group with its own list. In the stats test I can no longer rebuild the whole summary line from the stats layout's "findings" object, because the grouping isn't in that object. Instead I check that each nonzero "tag n" appears in the summary. I keep the check that the total is positive. I'm also adding a filter case on "session" with "type in {I, RR}", so connected-mode fields get exercised through the filter.

For gpx, the test currently collects every place into a track and compares what gpsbabel -t reads back. I'll keep collecting per place, but also remember the last comment and symbol. A place whose points all share one lat/lon is expected as a single waypoint. That waypoint has the last point's position, altitude with one decimal, symbol, date and time, and the comment goes in a cmt element. A place whose points differ stays a track. The mixed capture may not contain a stationary station with changing reports. So I'm appending one: QQ7FIX at the same spot twice with different symbols and comments, which pins that the last report wins.

gpsbabel's unicsv quotes cells that hold commas, so the naive comma split has to become a small quote-aware splitter. Columns are still found by name, because gpsbabel drops columns no point has. The plain xmllint well-formedness check becomes schema validation against a GPX 1.1 XSD in the test data, which still needs adding. The cmt extraction tolerates xmllint failing when there are none.

The series layout needs a strict RFC 4180 reader that returns an empty list on anything malformed, including a missing CR LF at the end. Then a wrong line ending or a bad quote fails the comparison outright instead of parsing loosely. The expected records come from jsonl. Each row is time, frame, source, quantity, value and unit, with the header first. Third-party packets are followed to their inner source, and objects and items are named by themselves. The position keys come in a fixed order, then weather keys in object order. Telemetry comes next: values when scaled, otherwise analog, then the digital bits as channels 6 onward. Each uses the PARM name and UNIT text, or falls back to A1… or B1… with an empty unit.

The cases should cover mixed traffic, definitions arriving among the traffic, a filter, and no stamps (empty time). They should also include a name with a comma and a double quote and a PARM name containing quotes, so quoting is exercised. Finally I assert that named, unnamed and quoted channels, weather and speed all appeared, that QQ1ABC-9 moved, and that the quoted object showed up, so the test can't pass trivially.